On a fresh install, or whenever the ini has no saved width for a column, the channel list columns open at the theme's width, or 50 pixels if the theme gives none. That is often too narrow. Captions are cut off, and so are values such as bitrates, timestamps and YP addresses, until the user drags every column wider. Default widths should fit both the header text and what the column usually holds. Widths the user has saved must still win.

Separately, the status-bar label that marks the greyed previous-run list does not say how to get a fresh list. It should tell the user how to refresh.

Today `ChannelViews::ReadColumnWidths` works the same way for both views, the "ColumnSize" and "ColumnSizeLog" sections. For each column it takes the theme's width from `ColumnWidthByCaption`, or 50 if that is missing, and passes it to `ini.ReadInteger` as the fallback. Columns with no id always get that fallback. Nothing checks the width against the caption's pixel width or the data, so a short theme value or the bare 50 cuts text off.

I want to keep the theme width and the saved ini value, but raise the fallback to whichever of three numbers is largest: the theme width, the header width and the content width. The header width is the caption's advance in the header's font, converting the caption with `FromCp932` since captions are CP932. To that I add the header margin on both sides, a little slack, and `PM_HeaderMarkSize` so the sort arrow does not cover the text. The content width is the view's font advance of a sample string chosen by column id, plus the same padding. Examples are "9999 kb/s" for Bitrate, "12/31 23:59" for TimeStamp and a plausible URL for YpAddr. Ids with no sample return an empty string, so the content width is just the padding.

I considered `resizeColumnToContents`, but the lists are probably empty when widths are read at startup. Sizing to live data would also make widths jump from refresh to refresh. Fixed samples give stable, reasonable widths. A saved ini value still goes through `ReadInteger` untouched, so a user who deliberately narrowed a column keeps it narrow. Only the fallback changes, which covers new installs, newly added columns and columns without an id. The helpers can live in an anonymous namespace, because nothing else needs them.

For the previous-list label, the text shown after the greyed list should add a hint on how to refresh. The hint should match whether F5 refreshes (`m_setting.Operation.KeyF5Refresh`). I expect `RefreshHint` to come from the EmptyState header, which is the shared source the empty-state overlay now uses for its idle hint, so the two messages stay consistent.

Tests should check that a fresh ini gives each column at least its caption width plus the sort indicator. They should check that a column with a sample, such as TimeStamp, fits that sample. They should also check that a width written to the ini is honoured even when it is smaller. Finally, the previous-list label should contain the refresh hint in both F5 settings.